Every Xvfb window test repeats the same few lines to run a frame script and check that it finished. Several test fixtures even carry their own identical private copy of this. Running a scripted sequence should be one shared call that every window test, including the shop test, can use.

Right now the shop test builds a device_test::FrameScript from its steps and hooks it into drawer->onFrame. It then runs the device and clears the hook. Last, it asserts script.finished() and reports the step where the script stopped. The results, options and map tests inline the same sequence. Three fixtures, including MainMenuStreetXvfbTest, each define an identical protected play(). Each new window test copies this boilerplate or adds one more fixture copy.

I'll move play() into the shared base fixture, next to click(). It keeps the same behaviour: it returns finished() and records an EXPECT failure that names the stopped step. Callers then wrap it in ASSERT_TRUE so the test stops there. I'll delete the per-fixture copies so they don't shadow the shared one. I'll also swap each inline sequence for ASSERT_TRUE(play(steps)). One subtle change: the inline code asserted on finished() directly, so a failure now shows both the EXPECT message and the ASSERT. The existing tests themselves check that it still works.